Making a small preview of a picture file means loading it at full size and resizing it. For a large photo that wastes time and memory, and it is easy to get the aspect ratio, EXIF orientation or bounding-box rules wrong. I want one call, in both the C interface and the C++ wrapper, that returns a picture fitting a width × height box. It should keep the aspect ratio, turn the picture upright, and leave it alone if it already fits. JPEGs should be decoded at reduced size when possible. Bad requests should be refused with a stated reason. This needs tests.

The test file covers loading, saving, probing and orientation. It already has helpers: scratch for a temporary directory, spit for writing bytes, same for byte-for-byte image equality, and jpeg_with_orientation for building a JPEG with an EXIF orientation. Nothing in it exercises a thumbnail. The library is gaining tessera_io_thumbnail and the tessera::io::thumbnail wrapper. These load the picture, fit it into a box with tessera_resize and a chosen filter, and may ask the JPEG reader to decode at 1/2, 1/4 or 1/8 scale when that still covers the box. That behaviour needs a test here that pins down the sizes and the pixels.

The most useful check of the pixels is agreement with the slow path the user would otherwise write: tessera::io::load followed by tessera_resize to the expected size with the same filter. For PNG no scaled decode exists, so the thumbnail should be exactly that result, and I compare with same. A JPEG decoded smaller cannot match bit for bit, so I bound the largest per-sample difference instead. I write a largest_difference helper that walks every row and every sample, using element(tag) for the row width, and returns the maximum absolute difference. I allow 16. That bound only makes sense on smooth content, so I add a smooth generator that builds an 800×600 RGB picture from gradients plus a gentle sine and cosine term. Using std::sin and std::max means adding cmath and algorithm.

For the box cases with the PNG: a box of 200×0 gives 200×150. A box of 200×100 gives 133×100, because the height binds. A box of 0×60 gives 80×60. A box of 1000×1000 leaves the picture at 800×600. For the JPEG I save the same picture with orientation 6, so the upright picture is 600×800 and the test proves the box applies after turning. A box of 150×0 gives 150×200, and 100×100 gives 75×100. A box of 0×799 gives 599×799, which is just under full size: a half-scale decode would fall below the box, so the full decode must be used. Every case runs under both TESSERA_BILINEAR and TESSERA_LANCZOS3. The size failure messages carry the path and box.

One edge case is the picture that already fits. When the expected width equals the loaded width, the reference is not a resize. It is a plain copy through tessera_io_convert to the image's own tag, so the expectation does not assume tessera_resize is a no-op at the same size. I also pass a file_info to the wrapper so the info out-parameter is exercised, though I do not inspect it here.

Refusals get their own loop over tuples, which needs the tuple include. The three refused calls are a box with no side (0×0), a negative side (-5×10), and filter 99, which is unknown. Each must return null from the C entry point and leave tessera_io_last_error non-empty. I deliberately avoid fixing the exact wording of those messages.

Beyond this file, several other places change with the feature. The public header gets the declaration and its documentation. The C++ wrapper gets try_thumbnail and thumbnail. The loader gains a Purpose carrying the box and a fit_size helper. The fault-injection list gets an operation that asks for a thumbnail 3 wide. The fuzz harness checks that a 7×5 box is never exceeded. The docs mentioned in the header comment probably also need a look.